On the article card, computed prices and stock movements can produce a value too large for the program to write. Today that value is put on the card anyway, giving a meaningless field. "Recalculer prix des articles" can likewise write such prices into an article. Any price or stock figure that would pass the largest writable number should be refused and the user told which field. An entry or exit of stock that is refused should return to the dialog as typed. The card and article must be left unchanged.

Right now `calculePrix` writes each of coefficient, HT and TTC to the card with `setMontant` one by one, not through the private `montre` helper declared in the header. `entreeStock` and `sortieStock` set "Stock réel" and "P.A.Moyen Pond." the same way and then report success. Nothing checks whether a result is past what the formatter can write. Formatting now seems to return an optional, judging by the test dereferencing `formateMontant`, so an overflow can be noticed. I'll route these writes through a card call, `montreMontants`, that shows a whole set of amounts or none and returns the label it refused. A partial write would leave the coefficient updated and the TTC stale, so all-or-none matters. The private `montre` goes away.

`calculePrix` reports the refusal as a message. Entry and exit report it too and return false without marking the card, and `mouvement` loops back to the dialog instead of returning unconditionally. `recalculeArticle` gains a `tropGrand` out-parameter so the batch recalculation can leave that article untouched and name the field. Its caller still needs updating to report it. The header comments should say this. Tests should feed a huge stock through an entry and check that nothing changes. They should also check the message, and that recalculation keeps the article as it was.